When the program ends without clearing its proxy (a crash, a kill, or a forced end of the Windows session), the browsers stay pointed at a local proxy that no longer exists. The system proxy options and the Firefox plugin file keep the program's settings, and the user has no working connection until they repair it by hand. The program should remember that a run has put the browsers on its proxy. The next start should then put back the user's own settings once. Something that watches a run that has ended should also be able to clear that run's proxy, without touching a proxy that a later run set.

Today `BrowserProxyConfiguration` is built from the program values, the session values and a `BrowserProxyPorts` bundle. `SetBrowserProxy` goes straight to the browsers. It sets the system proxy when the `kBrowserIE` setting reads true, and it also handles Firefox. Nothing is left behind to say that the browsers are now on the program's proxy. So after a run dies, a fresh start cannot tell whether anything needs undoing, and no outside helper can tell which run is responsible.

I want a small persistent record in the settings store, under `UserProxy`/`SetByProcess`, holding the id of the process that turned the proxy on. The settings file is the natural place. It outlives the process, and a watch process running from the same executable can read it. A process id tells runs apart, so a watch for an ended run can check that the proxy is still that run's and not a newer run's. The configuration therefore takes a `processId` in its constructor and owns a `ProxyMark` over the settings port. The mark must be written before the first browser is touched. If the run dies halfway through switching on, the mark is already there. It is removed only after every browser has been cleared. The real browser work moves into a private `SetEachBrowser`, and `SetBrowserProxy` wraps it with the mark handling.

On top of that come three operations. `BrowsersOnProxy` reports whether any mark is present. `MendLeftProxy` runs a full clearing at start-up and drops the mark, returning whether there was anything to mend. `ClearForEndedRun(id)` clears the browsers only when the mark belongs to that id. It goes through `SetEachBrowser`, so the mark survives and the next start still reports and mends it. The start-up logic logs "Remove Proxy settings of the last run" after the header, and that seems the right place to tell the user.

Edge cases matter here. Reading the mark treats an empty value or "0" as no mark. Anything else counts as a run's mark, including text that does not parse, such as "4242x", "-1" or an overflowing number. Those read as owner 0. A damaged value then leads to a mend rather than being ignored, and it never matches a real run's id. Removing the mark from a settings file that never had one must write nothing, so a normal clearing does not leave stray keys. A crashed run that sat over the user's own proxy must get back exactly the user's `proxy.example:8080` / `<local>` entry and a plugin file with proxying off. That relies on the system proxy's saved record, which the system proxy tests cover separately.

The tests need several runs that share one set of fakes. I'll give the fixture a `Run(processId)` helper and build `proxy` as `Run(4242)`. A `Mark()` helper reads the raw value, and `On` gets an overload that takes a configuration. The tests should pin down a few things. The mark equals "4242" at the moment the connection options are written, which I can capture through `options.onSet`. The mark is gone after `Off`, and mending then does nothing. A start after a crash mends once and then reports nothing. For `ClearForEndedRun`, a table covers the ended run's own proxy, a later run's proxy and no proxy at all. Each case checks the return value, the LAN flags, whether new option lists were written, whether the files changed, and that the mark is unchanged.

Elsewhere, `WinMain` has to pass `GetCurrentProcessId()` and start the watch. The main logic has to call `MendLeftProxy` during start-up and clear on a forced session end from Vista on.